The fuzz harness builds its own cheaper device setup privately: slower virtual register reads and lazily mapped host memory. Nothing checks that this device ends a run the way the default device does. If the two ever diverge, for example in a wait that times out or a check that fails, the fuzzer would report findings that no real run produces, or miss real ones. The cheaper setup should be something the simulator itself offers and documents. A test should show that every run outcome matches the default device, except for the measured reset time.

Today the fuzzer has a local `device_for_fuzzing()` that sets `latency.load` to 10 ms and `lazy_host_memory` to true. Its comment argues that this changes nothing the run answers. A refused batch times out after about a thousand reads rather than a hundred thousand, and every answered wait still lands within the host timeout. That argument is only a comment. Nothing in the tool tests exercises that configuration against the default one. I want the setup to live with `SimConfig` as `SimConfig::for_many_runs()`, with the reasoning in its header comment. The fuzzer then calls it instead of a private copy, and I can test the claim "only the times the host measures differ" directly. I keep it as a named constructor rather than a bare documented pair of fields, because the two settings belong together and the test should cover exactly what the fuzzer uses.

The test runs the tool twice for each case, once on a plain `SimDevice` and once on one built from `for_many_runs()`, with the same fault injected into both. The cases are a clean pass, a tile word that survives reset (a failed check), waits the device never answers (an unacknowledged bootloader batch and sentinel, a permanently busy autoloader, contexts that never stop), and a TDI status that reads busy three times. That last case is an answered wait, delayed rather than lost. Status, stderr, stdout and `refusals()` must match. The quick device must also end with no live host buffers, since lazy mapping changes how host memory is obtained.

The stdout comparison cannot be exact, because the "memory reset: " line reports measured time, which does differ. I strip that one line, up to and including its newline, before comparing. If the line is missing, the text is left as is. I build each device fresh inside the loop so no state leaks between cases. `SCOPED_TRACE` names the case that fails.